Header names in the CGI code are matched without regard to case by a private bitwise trick of its own, while request paths and environment names each fold letter case in their own way. This should be one shared ASCII rule, so that "Status", "Location", "Content-Type" and "Authorization" match in any letter case and nothing else passes for them. Behaviour for ordinary headers must not change, and later fixes should only need making once.

Today `SameLetters` compares each byte after OR-ing it with 0x20. For letters that is a fold, but it is looser than it looks. The 'c' against 'C' case works, yet the '-' in "Content-Type" is 0x2D, which is also what '\r' (0x0D) becomes, so a name differing there would still compare equal. The request rules have their own `Lower`, and the program runner had its own `UpperName`. That is three hand-written folds of letter case in the server.

I want the header comparison to use the shared `ToLowerText` from base/text_rules.h, which the request-rules code is also moving to. `SameLetters` stays as a thin wrapper, so `HeaderVariableName` and `ReadAnswerHead` read the same as before. It lowercases the header name and compares it with a literal that must already be lowercase. So every call site's literal changes to "authorization", "content-type", "status" and "location". A capitalised literal would simply never match again, which is the one trap here, and the helper's parameter is named `lowercase` to say so. A byte-by-byte case-insensitive compare would avoid the copy, but header names are short and one shared rule matters more than the allocation.

Tests should pin down that "CONTENT-TYPE" and "content-type" both give CONTENT_TYPE and that any case of "authorization" gives an empty name. In `ReadAnswerHead`, "STATUS: 404 x" should set the status, and a lone "location" header should still produce 302. A name that only matches under the old OR trick, such as one with a control byte in place of the '-', should not be taken for Content-Type.